The LIKE search pattern for a condition's value ("%" + upper-cased value + "%") is built twice. One copy is in the SQL parameter builder and the other is in the in-memory condition matcher. The two must agree, or cached matching gives different results from the database. I want one shared definition so they cannot drift apart.

Today SearchParams builds each non-keyword condition's pattern inline: "%", then UpperCase1251 of the Value, then "%". It is appended piece by piece because GCC 12 warns falsely on "%" plus a temporary. The TConditionMatcher constructor repeats the same three steps and runs LikeMatch against each column's Upper values. Its header comment only promises that the patterns agree "as SearchParams gives them". Nothing enforces that, so a later edit to one copy would quietly make the in-memory search disagree with the SQL one.

I'll declare SearchPattern(std::string_view) in the header next to LikeMatch and define it in this file. It keeps the append-style body and moves the GCC 12 comment with it. The matcher and SearchParams will both call it. The matcher's header comment then just refers to SearchPattern. Behaviour should not change. A test should pin down that SearchPattern wraps the upper-cased value in "%" at both ends, including for an empty value, which gives "%%".